Files dragged from the file manager onto the memo window do nothing. Dropping a memo file anywhere on the window, including on the read-only memo view and the headword list, should open it. The first dropped file replaces the current book, but only after the usual question about unsaved changes. Each further dropped file should open in a separate instance. The status bar should also keep showing, while the user works, whether the book is read-only and whether it has unsaved changes. The main window class has grown hard to work on, and it should become small enough to change safely.

The window class holds too many unrelated things. It keeps the search state as `findText` and a `foundWords` vector. It keeps the window geometry as a `Bounds` struct plus `boundsChanged`, `appMinimized` and `pendingOuterSize`. The save dialog's last name lives in `saveDialogName`. Saving reports an `int` (1 saved, 0 failed, -1 cancelled), and `AskSaveChanges` exists beside `QuerySaveModified`. Each command is built from an `ActionDef` by `MakeAction` and wired with `ConnectAction`/`ConnectItem`. Its enabling rule sits separately in `UpdateMenuState`, so one command is spread over three places. Adding drag and drop on top of this would push more flow logic into an already crowded class, so I'm splitting it first.

I'll move the search state into a `SearchHits` member. `FindText()` and `FoundWords()` then only forward to it. `EntryListModel` no longer takes a reference to the vector; it gets a pointer to the hits through `SetHits`. Placement and its minimise/restore and frame bookkeeping go into a `WindowPlacement` that knows the window. Open, save and the unsaved-changes question go into a `DocumentFlow`. It is given the window, `memoDoc`, the recent-files menu and a callback for `UpdateTitle`. It is created after `recentFiles`, because it needs that menu. `SaveDocument` returns a `SaveResult` instead of the magic int. The headword label gets its own `HeadwordView`. I keep `lblEntryWord` as a pointer to the view's label so the code that sets its text doesn't change. The status labels become a `StatusPanels` object.

For the commands I prefer one static table over more connect helpers. Each row names the member pointer, object name, menu caption, short caption, hint, icon, shortcuts, an enabling rule, an optional check rule and the handler. A command is then read in one place. Its rule can also be asked again right before the handler runs, so a shortcut can't slip past a stale enabled state. The table is a private nested `ActionRow` with a static `ActionTable()`, which lets its lambdas reach private state such as `search` and `memoDoc`. The source split changes too: the edit and search commands come together in a commands file, and settings move next to the document code.

For drops, the window calls `setAcceptDrops(true)` and overrides `dragEnterEvent`/`dropEvent`. The read-only content and the list are meant to pass drops on to it. I still need to check that the list view doesn't swallow them. `OpenDroppedFiles` handles the first file through the same question as Open. `StartInstances` launches the rest. The edge cases need care. If the user cancels the question, I have to decide whether the remaining files still start their own instances. The drag-enter handler should accept only local file URLs, so dropped text is ignored. A failed open of the first file must leave the current book as it was.

The file state is refreshed from the idle hook next to `UpdateActions`, through the new `UpdateFileState`. Read-only and modified marks then follow edits without every edit path having to call it. Other files have to follow these changes: `EntryListModel`'s constructor, the two new view classes, the action file's includes, and any code that still reads the removed members.

Tests, through the `MainWindowTest` friend, should pin down several things. Each table rule gates its command even when it is triggered directly. A drop with a modified book asks before replacing it. Cancelling that question keeps the book. Extra files do not replace the current book. `SaveDocument` reports saved, failed and cancelled distinctly. The status bar shows read-only and unsaved after the next idle pass.